Records are about to demand dates with a four-digit year from 1900 on. The exported IsVIZorududeDate shares its check with them, so that tightening would quietly reject dates hosts already pass, such as "10/10/07" (read as year 7). The exported validator must keep its documented looser rule: any real DD/MM/AAAA date, year 1 to 9999.

Today IsVIZorududeDate calls tavro::DataValida, the same check records use. Once DataValida refuses short years and years before 1900, every host that calls the exported validator would see its answers change, and the header promises "year 1 to 9999 (separators not checked)". So the export has to keep the old rule while records get the strict one. I'm keeping the export on the permissive reading through DataValidaDeAnoQualquer. Making records use a separate strict function and leaving DataValida loose would also work, but DataValida already means "as records hold them", so the loose rule is the one that should get the new name.

The command-line "data" validator also pointed at IsVIZorududeDate. It should judge dates the way records do and explain when only the year is at fault. The header comment needs a note on the difference. Tests should show that IsVIZorududeDate still accepts "10/10/07" and a year like 1850, and still rejects an impossible day.